The popup menu's short wait for the focus window, and the menu's own modal loop, run Qt event loops the rest of the program does not know about. Forms queued for idle destruction may be torn down mid-command. Popups should follow the program-wide wait rules.

Before showing the menu, TPopupMenu::Popup runs a local QEventLoop. It quits on focusWindowChanged or after a 2000 ms timer, and runs with ExcludeUserInputEvents. Then it calls exec on the Qt menu at the given point. Both loops dispatch queued work, including the zero-timer in TForm::DestroyWhenIdle. Nothing tells that timer whether the program is inside a command that may still hold the form, or whether it is really serving the user.

I am moving every such spot onto the shared waits helpers so the rule lives in one place. The focus wait becomes RunWaitLoop, which probably marks the span so that Waiting() holds, and a destruction arriving then is put off with RunWhenServing. The menu exec gets a ServeScope, like the message boxes and ShowModal, because it is a user-facing modal loop where deferred work may run. A test should pin down that a form queued for destruction survives the focus wait and is destroyed once the menu is open or closed.